Today the only way to watch a ladder program run is to download it to an MCU. Users want to run the loaded program on the PC from the File menu: flip inputs by hand, step through it, see the output lamps, and have the editor mark the running line. They can then try logic without hardware.

The menu builder puts File items in a fixed order: compare, run program, a separator, then Exit. I want a simulate entry beside "Run Program" with its own object name, so it can be triggered by name in the GUI tests the way the other items are. EnableMenus already gates New, Open, the setup items, Tour and About on `idle`, meaning no running link and no transfer. Simulating while an MCU run or a download is going on would fight over the page display and the traced row. So the new action belongs in that same `idle` list, not in a separate rule. It does not depend on a timer or counter module either, so it needs no extra condition the way SetupRTP and SetupRCP have.

Beyond this file, the struct gets the new action pointer. MainWindow connects it to a Simulate slot that opens the simulator dialog modally and marks traced rows only for the current page. The test should click an input checkbox, step, and check that the output's lamp reads "on" and that the page label reads "line 3, running".